Keeping shortcuts before an install reads each shortcut's bytes with a plain stream, inline in the transaction, with no bound on size. A shortcut another program holds open may not be read, and the read is not beside PutBack, which writes it back. Shortcuts should be saved reliably and in bounded size, next to their restore.

Today TQLInstallTransaction::KeepShortCuts builds a FileSaved entry with the local Entry helper and fills Data through FileBytes, which reads the whole file with std::ifstream and istreambuf_iterator. That reads a file of any size, and how it shares the file with other processes is left to the stream; probably it cannot read a shortcut that the shell or another program holds open for writing. The saving also lives in the transaction file, while PutBack, which writes saved files back, sits with the other kept-thing helpers. So I move the saving beside PutBack as SavedFileEntry(Path, Ours), declare it in that header as meant for small files like shortcuts, and drop FileBytes along with the fstream and iterator includes.

SavedFileEntry opens the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, then takes its size with GetFileSizeEx. If the open or the size call fails, or the size is over 16 * 1024 * 1024 bytes, it returns the entry with Kind, Path and Ours set and empty Data. Otherwise it reads once with ReadFile and trims Data to the bytes read; a failed read leaves it empty. KeepShortCuts then just adds this entry and logs as before. A test should check that a shortcut is kept and written back byte for byte, and also while another handle holds it open for writing. A file that cannot be read and an empty file both end up with empty Data, so that case needs a look at what PutBack does with it.